The crash trials test what a job leaves behind when it is killed or stopped by a signal mid-run, but nothing tests what happens when a person empties the job's temporary folder while the job runs. That folder holds lock files, journals, batch files, replies and a work file, and a user may clear it at any moment and then start the job again beside the first run. I want a trial mode, chosen on the command line as an alternative to --stop, that does this at a random moment over the same jobs as the stop trials. It should run the same checks afterwards, including the next run, so we learn whether the data stays right.

Today run_trials takes a bool stop and picks between two paths. With stop it plans signals with plan_stop and calls run_stopped. Without it, run_job kills the process at a random moment, and a trial counts as landed when the exit code is 128 + SIGKILL. main sets that bool from --stop, passes it to trial_jobs to pick the job set, prints "stop" or "crash" in the banner, and passes it on to run_trials. The summary line also branches on stop. Adding a third kind of disruption on top of a bool would mean two flags that must never both be true, so I am replacing the bool with an enum Mode holding kKill, kStop and kEmptyTemp and testing it everywhere the bool was tested.

The new path is run_with_temp_emptied. It starts the job with trials::start_program, sleeps until the chosen moment, then asks waitpid with WNOHANG whether the job is still running. If it is, the trial has landed. It empties the temporary folder the way a person would, calls run_program with the same command so a second run goes to its end beside the first, and then waits for the first run to exit. If the job has already ended, nothing is disturbed and the trial does not count as landed, the same way an early kill does not count. The folder path here is root/C/VornelInformatica/Temp. I check that it is a directory before emptying, because the job may not have made it yet. empty_temp_folder is a helper taking the root. I still need to make sure it exists and removes exactly the files listed in the header comment, and no more.

I considered doing the emptying inside run_stopped or run_job. They are built around delivering signals and reading the exit code, while this mode never signals anything and its exit code means nothing for landing. Keeping it as a separate function leaves both existing paths as they are. This mode leaves ended_at_once false, as the stop path does when it finishes normally. Nothing dies abruptly, so whatever check depends on that flag should be the gentler one. The failures vector is left for the shared checks after the run to fill, so the same verification and next-run checks apply.

For the job set I reuse trial_jobs(stop), with stop now meaning any mode other than kKill. That makes empty-temp trials run over the stop jobs, which is what the header comment promises, namely monitor, export, run and upload. The --job error message now names both options. The banner prints "emptied-temp", and the summary gets its own line counting trials that emptied the folder mid-job. The option callbacks must return true, so each assigns the mode and compares it to itself, which looks odd but keeps the callback shape common_options expects. If both flags are given, the last one wins. That is acceptable but worth noting in the usage line, which shows them as alternatives.

An edge case is that the second run may start while the first still holds state in memory, like locks it believes it owns. That is exactly the situation the trial exists to probe, so I do not guard against it. Another is a job that finishes between the WNOHANG check and the emptying. Then the trial counts as landed even though the job had ended. That is a small overcount I accept.

Checking this means running crash_trials --empty-temp with a fixed seed on each stop job and confirming that some trials land. The post-run checks should pass, or fail in a way that shows a real fault. The kill and --stop output should not change for the same seed, apart from the wording of the --job error.